When a package has extra data after the end of its compressed content, updating from it fails with an error that does not say which package file is damaged. The error should name the package path, in the same way whole-package extraction does, so users can tell which file to replace.

Today UpdateFromArchiveAsync, inside its async lambda, opens a FileStream on packagePath. If a password is set it wraps that stream in an AES decryptor, and it probably goes on to add a Brotli decoder before it builds a TarArchiveReader and calls RunUpdate. When the Brotli decoder finds bytes after the compressed content, it throws Platform::TrailingDataError. That error's own text cannot say which file it comes from, so the update path sends up a message that names no package. The decompress path is being wrapped with Detail::NamingThePackage, which catches that one error and throws it again with the path in it. I'll use the same helper here instead of writing a second catch, so both paths give the same wording.

Only the work that opens and reads the stream goes inside the wrapper. The folder is worked out outside it, and the wrapper catches only Platform::TrailingDataError, so only the trailing-data error gets the new wording and other errors pass through as before. A test should build a package with bytes added after its compressed content, run the update, and check that the error names the package path.